The model-file writer's fault injection can change an item's count, its id and its type, but not the length word in the item's header. So we cannot build a file whose header claims a length of zero or less while the data record still holds the real values. Such a file is needed to check that the loaders refuse it; an empty node-copy list, for instance, would silently lose a group. The faults should be able to set that length word as well.

The item edits in the fault set are brace-initialised with five fields: list, item, a count adjustment, an optional id and an optional type. The header words this test reads are item id, type, length and a fourth word, and of those only id and type can be overridden today. I want an optional length override as a sixth field, applied only to the header, so the data record keeps its true contents. Writing the data shorter would be a different fault, one that truncation already covers in a sense. Because the edits are aggregates, every existing brace initialiser here needs an extra empty slot. The writer also has to patch only the header's length word when the new field is set, and the loader-side test needs a case for node-copy list 35 with lengths 0, -4 and the minimum int32.

The new case here pins down the writer's behaviour. It sets length -4 on list 1, item 2, the three temperatures. It then checks that record 10's header reads exactly 2, kTypeReal, -4, 0, and that record 11 still holds three reals. Checking the whole header vector, not just one word, makes sure the other words are untouched.